When a load is stopped by its expansion limit only after the last character has been read, building the stop record goes wrong because it still asks for the stopping position. Such loads should report the over-limit error cleanly, and the limit's exact boundary should be pinned.

Today addStopRecord always asks parser.position() for the line, column and system id where the parse stopped. That locator comes from the scanner's current reader. If the expansion limit is crossed only once the parse has released its last reader, there is nothing left to describe, and asking probably fails. I am giving LoadParser an isReading() check against the reader manager's current reader. The record then starts at line and column 0 with the given source, and only fills in the position, plus the system id when it is non-empty, while a reader is still open. Using zeros keeps the same form that addRecord already uses for records without a position.

The test should pin the boundary. The 3,000 references produce exactly three million characters. With expansionPerByte at 0, a floor of 3000000 must load, and a floor one lower must be refused. The refused case is the one that crosses the limit at the very end. Other callers of position() probably need a look too.